The audio capture tests and the clip player tests each carry their own copy of a small helper: a Unix socket that accepts connections and never replies. It stands in for a sound server that does not respond. The two copies can drift apart, and any fix has to be made twice. The tests should share one definition and keep behaving as they do now.

In the capture test file, SilentServer creates an AF_UNIX stream socket and binds it to the given path. It then listens with a backlog of 8 and reports a test failure if binding or listening fails. Its destructor closes the descriptor, and copying is deleted. The clip player test file holds the same class line for line. The project already keeps shared test helpers beside the tests, such as temp_dir.h, pulse_server.h and env_guard.h. So I will move the class into its own shared test header in the test namespace and include that header in both files, as the others are included. The same kind of cleanup is going on elsewhere, with the loop lock and the WAV writer.

In this file I will include the new header and put a using-declaration where the class used to be. That way the tests that use the unqualified name, such as OpeningFailsWithItsReasonAndNothingIsCounted, stay as they are. The new header has to bring in the socket headers and gtest itself, because ADD_FAILURE needs it. Once the class is gone, includes in this file such as the socket and cstring headers may no longer be needed, and that is worth a check. No new test is needed: the existing no-server tests already exercise the helper, and they should pass unchanged.